When TalvISP refuses or skips work, its output often doesn't say why. A mistaken command line prints only "*** Arguments Fail ***" and the usage, with nothing about which argument was wrong. A second run blocked by the instance lock prints the unfinished sentence "Encountered a sharing violation while accessing". A board that is already current gives no sign that nothing was updated. Asking for /INFO without /ID gives no clear explanation. Each of these should print one plain sentence naming the cause, so users can fix their command or understand the result without guessing.

Today ParseArguments sets a single error flag for every bad option: a missing file after /UA, /UL or /UD, an upload after /E, a malformed /UC pair, an out-of-range /BS, /E or /I. The only output is the general "*** Arguments Fail ***" line followed by the usage. The lock failure prints a sentence that stops at "accessing" and never names what was being accessed. On an up-to-date board, the end-to-end run prints "CurrentFlashMode = 2" and nothing after it. So the whole-program tests in this file can only check whether the failure happened, not whether the user was told anything useful.

The cause is that the parser collapses every distinct mistake into one boolean before anything is printed. I want a small helper that prints the reason in light red on its own line and sets the flag. Each branch then states its own rule, such as "/I takes an interface from 0 to 3". When a value was given, the message adds ", not X" using the original spelling. I could fold the reason into the "*** Arguments Fail ***" line itself, but that line is what scripts and the existing tests look for, so I keep it unchanged and put the reason directly before it. The usage text still follows, and the banner still stays out.

There are edge cases. When the option is the last argument there is no value to quote, so the ", not X" part must be left off rather than printing an empty quote. The combined /UA condition has to be split so that "needs a file name", "cannot follow /E" and "file not found" come out separately, in that order of checks. The /UC erase check moves ahead of the word parsing so that it reports the real cause. The /CMD byte check and the /INFO-without-/ID case need their own messages as well. The /INFO check must not fire when /ID is present. For the lock, the sentence should name the instance lock by its object path, as built by platform::ObjectPath from the fixed Global GUID name, and say that another TalvISP run holds it. The auto-update path needs a line saying the firmware is up to date when nothing is written.

Beyond this file, the parser-level table of cases in the command-line unit tests probably needs a reason column, so each refusal checks its exact sentence there too. The parts that print the lock sentence, the up-to-date line and the /INFO check still need a look to place the new text.

In this file, the up-to-date board case gains "Firmware is up to date: nothing to update" among its expected lines. The sharing-violation test compares the full sentence, with the path built the same way the program builds it, so it stays right on each platform. The usage test replaces its boolean with a reason string. An empty string means no argument error. It then checks both that "reason + *** Arguments Fail ***" appears, which pins the order and adjacency, and that the failure line appears exactly when a reason is expected. I also add a /UA case with a missing NewApp.bin to cover the file-not-found wording end to end.

A separate test runs /INFO without /ID and expects exit code 1 and the "needs /ID VVVVPPPP" sentence. It then runs with /ID 0x26CE01A2 and /BS 0, expecting no such complaint and the "[ Chip - Current]" section. This shows the new check blocks only the incomplete command.